banktool's exit statuses are defined separately in each command file under different names: "load failed", "no folder", "no match", "reset errors", "some skipped", "missing". Nothing tells a script writer what a status means. `banktool --help` is not a real command; it just gets the usage error on stderr. I want `banktool --help` to print the usage text and a short explanation of the exit statuses to stdout and exit successfully. Every command should use the same small set of meanings, so scripts can rely on them. The text-encoding helpers should also be shared by the whole project instead of living inside banktool.

Right now the main banktool command file declares its own constants: kExitLoadFailed and kExitNoMatch and kExitResetErrors as 1, kExitSaveFailed and kExitNoFolder as 2, and kExitUsage as 64. The exam command file declares kExitSomeSkipped as 1, kExitMissing as 2, and kExitUsage as 64 again. Underneath the names there are really only three outcomes. The command did part of its job or the answer is "no". The command could not do its job at all. It was called wrongly. Some names also hide this. Import uses kExitNoFolder when no question was read, which has nothing to do with folders.

I will put one shared set of constants in a header for both files: done, incomplete, cannot, and usage. Each call site then says what kind of outcome it is. Load-failure and no-match become "incomplete". A save failure, an unreadable input, a missing folder and a missing bank or package become "cannot". Reset errors, lost log lines, Aiken questions left out, import problems and skipped unpack entries become "incomplete". The literal 0 in DumpSigned and UnpackCommand becomes the "done" constant.

Every old 1 maps to "incomplete" and every old 2 maps to "cannot". So if the new constants keep those values, and they probably should, scripts that already check numbers see no change. I'd rather keep the numbers and fix only the names than renumber anything.

The same header can hold the text that explains the statuses. Help() then returns the usage text plus that explanation in `out`, with an empty `err` and the "done" status. This differs from Usage(), which puts the text in `err` with kExitUsage. Asking for help is a success and its output belongs on stdout. I am not adding a help flag to every subcommand. RunBanktool checks for `--help` only when it is the sole argument. So `banktool --help extra` still falls through to the normal dispatch and probably ends in the usage error. An empty argument list still returns Usage(). Keeping the explanation next to the constants helps stop the help text drifting from the actual values.

Separately, the text-encoding header moves from tools/banktool to common/base. Some files include it from banktool even though they are not banktool code. Others use common/base/unicode_gbk.h or oblen/model/unicode_text.h for the same conversions. Every such include has to change, in model code, tests and banktool alike. I still need to check that nothing else includes the old paths. I also need to check that the functions these files call, such as NativeTextToUtf8 and GbkToUtf8, are all available from the new header. The build system may also need its source lists updated.

Tests should check that `--help` alone exits with the success status, that `out` starts with the usage text and contains the exit-status explanation, and that `err` is empty. They should check that `--help` with another argument is not treated as help. Existing command tests should be updated to use the shared constants rather than bare numbers. One test should also pin the actual numeric values: done as 0, incomplete as 1, cannot as 2, usage as 64. That way an accidental renumbering, which would silently break user scripts, fails the suite.